The judgement panel, which handles limits, verdicts and the PDF report, currently takes the whole main window and reaches into its list view, list model, statistics and labels. That ties it to TMainForm, so it cannot be built or tested on its own. It should get only what it uses: the window to place its controls on, the view, the list, the statistics, and the serial, firmware and trend details the report needs.

Right now JudgementPanel's constructor takes a TMainForm& and stores it as form_. It builds its buttons and dialogs on that window. It sets its delegate on form.ListView1, builds MeasurementJudgement from form.measurementList(), and statisticsItems and drawTrend read form_.statistics(). For the report it also needs the serial number, the firmware text and the open trend window. That is why the panel's source includes the main form's header, and why TMainForm exposes a public statistics() accessor.

My plan is to give the panel its widget, tree view, list model and statistics as references. The three report details go behind a small abstract interface, JudgementHost, which TMainForm inherits privately. I prefer this to passing more concrete widgets, because the serial and firmware labels and the trend pointer are presentation details. The trend pointer can also be nullptr until a trend window has been opened. The interface lives in JudgementPanel.h, so the main form includes that header instead of forward-declaring the class. statistics() loses its only caller and goes away, though the rest of the project still needs a check for other users. The serial and firmware overrides return SerialNr and Label7 text. A test can now build the panel with a plain QWidget and a fake host. It should pin down that the statistics items are unchanged and that the report works while shownTrend() returns null.